The reader opens index files whose header byte total disagrees with what the entries record, in either direction, and works from a size it cannot trust. Such a file should be refused as invalid format. The hostile-recording case, where a close entry ends the recording, must still be exercised on a file that is otherwise consistent.

The test ACloseEntryThatEndsTheRecordingIsARecordWithoutBytes now writes two large float records and a close, then patches only the header total at offset 21 to 40001. That leaves the last record short of the end of the file, so its close entry reads as a last record without bytes. Once the index check compares the header total with the entries' running totals (the new SizeBeyondItsEntries and SizeShortOfItsEntries refusals), that one-field patch makes a mismatched file. The reader would refuse it at open, and the test would no longer reach the case it is about.

I want to keep that case rather than drop it, so I make the file agree with itself. I build the 40001 total once and write it both into the header and into the close entry's running total, which is probably the field at entry_offset(2) + 25. The comment needs rewording to say that both totals carry the extra byte. The test should still pin down three things: open returns 0, the first read gives the large record, and the truncation that follows behaves as before.